Every bulk add in korvel starts its own OS threads for signature work. The two extension modules, korvel._engine and korvel._native, should instead share one thread pool per process. A bad pool setting should fail the import of korvel._engine rather than surface later. A failed allocation inside add() must leave the writer exactly as it was.

Today BulkWriter::add signs rows through sign_all_rows. For threads == 0 that spawns up to hardware_concurrency - 1 std::threads per call, and it falls back to inline work when thread creation throws std::system_error. That means threads are created on every batch, there is no shared limit across calls or across the two modules, and there is no single place to configure the pool. I am moving the signature work onto a process-wide ThreadPool. RowSigner allocates its scratch and its per-part bad-row slots up front, so run() allocates nothing, and the writer's storage grows only when nothing but row values can fail. With threads == 0, the number of parts becomes the pool's thread count, still capped by kMinValuesPerThread.

In the _engine module entry, I register the pool before the writer and index types. A bad setting is then refused first, before any type is registered. _native adopts _engine's pool, which probably means _native needs _engine importable first; that needs checking. The test fails each allocation in add() in turn, with 1 and 4 threads and for float32 and float64 rows. It should pin that a thrown bad_alloc leaves the files unchanged and that an absorbed failure gives the files of a plain add.